The spreadsheet code-page handling in XLSBase depends on ICU directly. It opens an ICU converter for every decode, encode and case-table lookup, and it guesses ICU alias names such as "windows-N", "cpN" and "ibm-N". This keeps ICU as a hard dependency of this module and duplicates code-page logic the project probably already has elsewhere. I want decoding and encoding of workbook text in a Windows code page to go through the project's shared code-page facility. Unmappable characters should still become "?". The ANSI case tables should still fall back to 1252 when a code page is multi-byte or unavailable.

Right now an anonymous namespace in this file wraps ICU. `openCodePage` builds a list of candidate names from the code-page number. It special-cases 65001, 1200, 1201, 20127 and 28591, then tries "windows-N", "cpN", "ibm-N" and finally "windows-1252", returning the first converter ICU accepts. `decode` converts through `ucnv_toUChars` and falls back to Latin-1 if no converter opens. `encode` sets "?" as the substitution character, runs a size pass with `ucnv_fromUChars`, resets and converts again. `ansiCaseTables` opens a converter only to ask `ucnv_getMaxCharSize` whether the page is single-byte.

The project already includes a shared code-page helper, `qvcodepages`, so the plan is to route everything through it. `decode` becomes a call to `qvcodepages::ToUnicode(text, codePage)`. `encode` keeps its early return for a non-positive length, builds a QString with `QString::fromUtf16`, and calls `qvcodepages::FromUnicode`. I'd rather do this than keep a slimmer ICU wrapper, because the alias guessing is fragile and lives in one file. A shared helper also handles the system-style "?" replacement in one place. The comment in `encode` about "?" stays, minus the remark on ICU's control byte. I still need to confirm that `FromUnicode` really substitutes "?" rather than dropping characters or emitting something else, because the comment promises it.

The old code had some behaviours I can't carry over one-to-one. An empty input to `decode` returned an empty string immediately. Now that depends on `ToUnicode`, which probably handles it, but I should check. The old ICU path fell back to windows-1252 when a page was unknown. Whether `qvcodepages` has any fallback is something to verify, because an unknown page in an old workbook must not produce an empty string where text used to appear. The old decode failure path returned an empty string. The new path returns whatever the helper gives.

The case tables lose their max-char-size query. I'll add a small `isMultiByteCodePage` switch listing 932, 936, 949, 950, 1361, 54936, 1200, 1201 and 65001. Combined with `qvcodepages::IsCodePageAvailable`, this decides whether to fall back to 1252. The list is explicit and has to be maintained, which is the trade-off versus querying a converter. These are the multi-byte Windows pages a workbook can realistically name, plus the UTF-16 and UTF-8 pages. `buildCaseTables` presumably converts bytes through `decode`/`encode`, so it now also goes through the helper. I should make sure that doesn't change its output for 1252 or the other single-byte pages.

Beyond this file, the build should no longer need to link ICU for this module if nothing else here uses it. The build files and the include list change accordingly: `unicode/ucnv.h` goes and `qvcodepages.h` comes in. `std::vector` and `std::unique_ptr` may no longer be needed here, though the existing includes stay for now.

Tests should round-trip text through a single-byte page such as 1252, with accented letters. They should round-trip through a multi-byte page such as 932, and check that an unmappable character encodes to "?". Case tables for a single-byte page like 1251 should fold Cyrillic correctly, while 932 or an unavailable page number should fall back to the 1252 tables. Another case should pin down a zero or negative length in `encode` yielding an empty byte array.